The same "take the mesh's bounding box, move its eight corners by the placement matrix" loop is written out by hand in several places: the finiteness check, the scene bounds growth, and the per-placement box used for --info. This repetition invites drift between framing, drawing bounds and --info. I want one shared, declared way to get the moved box corners, so all callers agree.

Today FiniteBox and GrowByMesh, both in the anonymous namespace, each loop over eight corners. They call BoxCorner to get each corner, then Transform by the matrix, then either test the result with std::isfinite or pass it to GrowBox. The Posed class elsewhere runs the same loop to fill a Box for a placement. Three copies of the same corner-moving step invite one of them to change alone, and then the framing, the drawn bounds and --info would disagree about where a placement stands. I am factoring out only the "move the eight corners" part and leaving what each caller does with the corners at the call site. The checks differ in kind (a finiteness test with early return, a box grow, a Box::Add), so one helper that returns all eight moved corners in a float[8][3] fits all three.

The helper has to live outside the anonymous namespace and be declared in the header next to PoseScene, because the Posed code is in another file. FiniteBox still tests Finite(m) before moving anything. Its early return now happens after all eight corners are transformed rather than partway through, which is harmless. The order of corners and the arithmetic stay the same, so boxes should be bit-identical. A test should pin that MovedBoxCorners under a known matrix gives the expected eight points, and that scene bounds and --info boxes are unchanged.